The "Select GPX" open panel for routes forgets where the user last picked a route. Each time it opens somewhere generic, or wherever another panel last pointed. It should reopen in the folder of the last route chosen, separate from other file panels, so loading several routes from one place is quick.

Today RouteOpener::openPanelSpec fills in the title, the prompt, the allowed types gpx and csv, and the file/directory choice flags, but it sets no identifier. Without an identifier the panel has no name under which to keep a remembered folder. The panel layer probably keys its stored directory on the spec's identifier, the way the Save Logs panel is expected to carry "SaveLogs". Giving the route panel its own stable identifier, "SelectGPX", keeps its folder apart from the others. I prefer this to passing a directory explicitly or tracking the last folder in RouteOpener, because the panel implementation should already handle the remembering.

The route tests check which reader gets picked, which files become recent, and that failures are shown and keep the route, so I'll add a test that pins the spec. It should check that the allowed types are exactly gpx then csv, that multiple selection is off, and that the identifier is "SelectGPX". If the identifier string later changes, stored folders are lost, so the test should fix it as a literal.